The mouse listeners for the main view, the segmentation view and the rule window each carry their own copy of the camera handling. That covers right and middle button press and release, starting and ending the drag, re-rendering the pick buffers on release, and a set of empty double-click and overlay handlers. The copies have to be kept in step by hand, and a fix in one window is easy to miss in the others. I want the shared camera behaviour defined once. Each window should state only what differs: which drag mode a right press starts, and how its pick buffer is redrawn.

Today MLforMainWindow derives from MLState and implements OnRButtonDown and OnMButtonDown itself. Both set a down flag and call views_.mainGL.StartDrag. A right press zooms when x is greater than ClientWidth() minus kZoomStripPixels and rotates otherwise, and a middle press always zooms. OnRButtonUp and OnMButtonUp clear the flag, call EndDrag and then call the private RenderPickBuffer, which forwards to the free vantrel::RenderPickBuffer. OnLButtonDblClk and OnMButtonDblClk are empty. MLforRuleWindow repeats the same shape on ruleGL. It always rotates on a right press, redraws with layout_.RedrawRulePick on release, and has empty double-click and DrawOverlay handlers. MLforSegmentation looks much the same.

I am moving that shared code into a CameraListener base built on the view's GLView, passed through the constructor: views.mainGL for the main window, views.ruleGL for the rule window. The base owns the right and middle press and release handling and the empty defaults. It leaves two things for subclasses: a RightDragMode(x) hook and a RenderPick() hook. The main window keeps its zoom-strip rule inside RightDragMode and returns Zoom or Rotate. The rule window takes the default, which probably rotates, matching its old behaviour. A flag on the base would be the other way to do this, but only the main window differs, and x has to be checked against the client width at press time, so a virtual taking x is the simpler choice.

RenderPick in the main window now goes through views_.mainRenderer.RenderPickBuffer instead of the free function. I need to check that the two render the same buffers. OnLButtonUp in both windows calls RenderPick so there is one route to the pick redraw. The rule window's left release still ends its own drag. The main window keeps OnRButtonDblClk for block toggling, and segmentation keeps its middle double-click. The SurfaceSketch include now points at growth/, so the test also has to include it from there. The base has to leave the leftDown handling alone so each window's left-button code keeps working.

Tests should pin down the behaviour, not the structure. A right drag inside the rightmost kZoomStripPixels of the main view zooms, and elsewhere it orbits. A middle drag zooms in both windows. After every button release the pick buffer is current, so a pick straight after a rotate hits the rotated surface. A right double-click still toggles a block.